This test still reaches the score through the old Editor façade (editor(), Idle(), document()). The main window now exposes the session directly, and the test should check idleness and read the saved score through it. That way it keeps compiling and keeps testing real behaviour.

Right now the run helper ends playback, clears the MIDI hook and asserts rig.window.editor().Idle(). After saving, it takes a const Editor reference and slices editor.document().ScoreData from index 1 for EndRow − 1 entries to get the row codes. Other tests and the shared fixture are moving from Editor's VB-style handlers to Session's parts: lifecycle.load, the entry press/release calls, edits, activity.idle() and a plain document member. The Editor wrapper is probably going away, so this file has to move with them.

The fix is direct. Call rig.window.session() and session.activity.idle(), and take the document as a member rather than through an accessor. The slice bounds stay exactly the same, so the returned codes keep their meaning. I also need to check the include at the top of this file and switch it to the session header if it names editor.h. The test should still pin that the session is idle after play/stop and that the saved rows match.